When the power monitor cannot get sleep and wake events or an idle hold, it only reports false and writes its own debug-log line. The caller running the launch steps cannot say why a step failed. The monitor should report the reason so the caller can log it and carry on.

Right now LogindPowerMonitor::observe and beginActivity return a bool. Each failure path writes its own line through sharedDebugLog(): no system bus, cannot follow PrepareForSleep, no idle inhibitor with the D-Bus error message, or a reply that held no descriptor. The delegate wraps these calls in GuardedSteps, which already logs step outcomes. So the monitor duplicates logging the caller should own, and the caller sees only a bare false. I'll make both calls return std::optional<std::string>: nullopt means success, and a text says why not. The monitor then drops its DebugLog dependency. For a failed connect I can add lastError().message() to the text. I'll update the header comment to say the caller logs, and the PowerMonitor interface needs the same signatures.

Other things to change: FakePowerMonitor's bool answers become optional problem fields. The delegate's activity step sets activity_ from !problem and returns the problem. I still need to check that GuardedSteps::run accepts an optional string result. Tests should pin down three things: a failing fake produces the reason in the step's log line, activity_ stays false on failure, and a successful call logs no problem.